Exporting a file through the remote command today always writes it to disk at the `--out` path, and the command prints a summary naming where the file went. There is no way to send the exported file straight into a pipe or shell redirect; the user has to write a temporary file and read it back. `--out -` should send the file's raw bytes to standard output and print nothing else, so the output can be piped as is. A file actually named "-" should stay reachable as `./-`, and a dry run should still only report the target.

Right now `runRemoteCommand` calls `writeOutput` whenever the response is ok and an output path is set. `writeOutput` pulls the "base64" string out of the result, decodes it (throwing an invalid-argument failure if either step fails), expands the tilde and standardizes the path, then either records `wouldWrite` on a dry run or calls `writeExport` and records `path`. After that it erases "base64", and the caller prints the result through `output`. Nothing treats "-" specially, so `--out -` probably gets standardized into a file called "-" in the current directory.

I'll split the decoding into its own function that returns the bytes, so the caller can check and decode once and then decide where the bytes go. When the path is exactly "-" and this is not a dry run, I write the bytes to `out` and return 0 right away. Skipping `output` is deliberate. Any summary or JSON envelope would corrupt the stream. The `json` flag doesn't matter here either, because the bytes are the answer. On a dry run with "-", `writeOutput` still runs, but it has to leave the "-" alone rather than standardize it, so `wouldWrite` reports "-". The match is exact, so "./-" still goes through normal path handling and names a real file. Decoding before the branch means the invalid-argument failure stays the same in every mode.

Tests should check several things. `--out -` should emit exactly the decoded bytes with nothing before or after, including binary data. A dry run should report `wouldWrite` as "-" and write nothing. "./-" should create a file. A result with no base64 should still fail. The option's help text and docs probably need to mention "-".